In a forward run with the attractor histogram on, two boxes land on things they should not cover. When the run pauses at the next attractor, its prompt wraps onto a second line, and the frame of that taller box runs straight across the colour key below. When the data table is opened from that pause, it starts at the top of the screen and covers the box showing the readout of the last type. The prompt should stay on one line by growing its box to the left, the table should open below the readout, and tests should guard both.

In the existing rule 90 attractor histogram test, the data table's header is expected at `head_area.y = 4`, the very top of the screen. The readout of the last type sits in the prompt box's first line, so that expectation actually encodes the overlap. Once the table opens below the readout, the header moves to `prompt_box_bottom(1) + 4`, four pixels under the first prompt line's box. I take `prompt_box_bottom` from the screen boxes header and do not re-derive the geometry in the test, so the expectation follows the layout code if box heights change.

The new test needs the same forward-run settings that the two-road loop sets inline: the seed, forward direction, `limitcheck` off, `att_hist_types`, `stp` 1, `scale` 4 and `d_mode` unset. I want both tests to run the same configuration, so I move those assignments into a static fixture helper that takes the seed. The loop then calls it with `90 + road`. A shared helper is better than a copy because the settings cannot drift apart between the two tests.

For the new test I use a small rule 90 network on 12 cells, call `setup_value_colors(1)` so a colour key is drawn, and start from seed 90. One driver thread types '=' to the running pattern, which waits for nothing. It then feeds "dq" to the pause window as it waits for each key, and finally a 'q' to end the run. The key typing is split this way because '=' goes to the pattern while the later keys must wait for a window.

I measure both cases by counting red pixels along a single row across the right half of the screen, starting at `Maxx/2 + 2` and `Maxx/2 - 6` wide. This assumes the box frames are red, which I should confirm in the drawing code.

The first measurement is taken when the window waits for 'd', on the row at `prompt_box_bottom(2)`. A second-line box frame would draw nearly solid red there, so I require fewer than a quarter of the width. That threshold tolerates the red in the colour key or the pattern without accepting a full frame line.

The second measurement is taken when the table is up and waiting for 'q', on the row at `prompt_box_bottom(1)`. The readout's bottom frame must still be there, so I require more than nine tenths of the width in red. A table drawn over the readout would break that line.

Screenshots at each key make a failure easy to inspect. Because `color_v` is allocated by the colour setup, I free it and reset it to null after the run, matching what the fixture does elsewhere.

The production changes are separate from these tests. The attractor prompt must choose a one-line layout by extending its box leftward, and the table's start must move down. The existing test's header position is the one expectation in the current tests that has to change with them. A few assumptions still need checking: that the prompt's left growth does not collide with other content at narrow widths, that the row I sample is not also crossed by the histogram itself, and that `prompt_box_bottom` counts lines from one in the way I am using it.